The play-field tests and the character tests each build the same test field inline: a 40 by 20 field, 10 sub-steps, dTime 10, dTime2 100, gravity 0.005, max speed 5. The two copies can drift apart. Both suites should build it from one shared definition, so the numbers are kept in one place.

Right now PlayFieldTest::SetUp resets the play field, asserts that PlayField().SetUp(40, 20) succeeds, and then writes nSubSteps, dTime, dTime2, dGravity and dMaxSpeed into the settings by hand. CharaTest does the same steps with the same values and also sets dGravitySetting to 0.5. I'll move the shared setup into a helper in a test header both suites include, and have each SetUp call it. CharaTest keeps its extra dGravitySetting line after the call, since only it needs that value. Putting the gravity setting into the helper would change the play-field tests, so I leave it out.

One edge case is the ASSERT_TRUE. Inside a helper it only stops the helper, not the calling SetUp. The helper probably needs a look so that a failed field setup still shows up clearly. These tests don't change behaviour. Both suites should pass unchanged, and that pins down that the field settings stay the same.